The command-line converter cannot write georeferenced soundings. Users want it to produce soundings with their uncertainty as CSV or GeoPackage, using `--soundings`. They want to set the IHO S-44 order, projected CRS, sound-velocity profile and tide on the command line, overriding the settings file, so batch survey processing does not need the GUI.

Right now ConvertOptions carries only the chosen output rows, the output folder, the settings text and a few flags. Each pass builds its SonarState from the factory values plus the settings file. There is no way to pass survey choices from the command line into that state. I am adding fields for the order (with HasOrder, since Special is a real value and cannot mean "unset"), the CRS EPSG code (where 0 means the file's value) and shared pointers to an already-loaded SoundVelocityProfile and TideTable. That needs the state/survey_state.h and memory headers.

I load the profile and tide once, in main, and check them before any output is written. I do not pass paths and have every job re-read them, because a bad file should fail once as a usage error, not in every job. The shared_ptr lets the parallel jobs share them read-only. ConvertFile then applies these choices only when a soundings row is chosen. Tests should check that the command-line values win over the settings file, and that the file's values stay when none are given.